The export benchmark writes the declaration file through the cExportacion server with a long hand-written sequence: it builds the presenter data, the declarant code list, the TotalDeclarados call, and the loop over type-0, type-1 and type-2 records. The import benchmark also needs a real exported file to read back, and duplicating that sequence in two places invites drift. I want one shared way to produce the export from a filled database that both benchmarks use. It should report the records written, the type-2 records written and the entries counted, so the printed figures stay the same as today.

Today main fills the user database with bench::Llenar and times that step. It then builds a VArray of declarant codes 1..declarantes and a comma-separated string of the same codes. One cExportacion instance calls TotalDeclarados(2012, 12, lista) to get the counted entries. A second instance is set to ejercicio 2012, moneda "E", periodo 12 and periodicidad 3, and writes through a TextFileWriter. It emits ExportarReg0 once with the fixed Presentador array, then for each declarant writes ExportarReg1 and every element of ExportarReg2. It adds NoTotalDeclarados to both the record count and the type-2 count, then commits. All of that sits inline in this benchmark, including the anonymous-namespace Presentador helper.

The need comes from the import side. That benchmark probably has to produce the same file before it can measure cImportacion, and copying this block would leave two copies of the record order and the presenter data that could quietly diverge. So I am moving the whole export sequence behind one call in a shared header, datos_exportacion.h. It takes the mod path, the output file and the number of declarants, and returns a small struct holding registros, escritos and contados. Both benchmarks include that header instead of llenado.h. Probably it brings in Llenar itself, since this file still calls bench::Llenar. That needs checking when I write the header.

The code suggests two other ways. I could keep Presentador and the code-list building here and pass them in, but then every caller rebuilds the same fixed inputs, and the presenter row is only meaningful as part of the export. I could also hand back the cExportacion object and let each caller drive the loop, but the loop is exactly the part worth sharing. Returning the three counts is enough for what main prints.

With the logic gone, quelvodat is only needed for _cTraspaso. I am dropping the using-directive and qualifying that one name. The includes for cExportacion and textfile go too. The fill time no longer needs its own local, so I pass llenar.segundos() straight to informar. The export-per-record against fill-per-entry ratio goes away with it. That ratio was a derived convenience, and the two base timings are still printed.

There is a timing subtlety. The code VArray and string used to be built before the exportar stopwatch started. If the shared routine builds them, that work now falls inside the timed interval. It is a linear pass over declarant numbers and probably negligible next to the server calls, but I should keep it in mind when comparing against earlier figures. The loop must stay in the same order: type 0 before the first type 1, and type-2 entries read from index 1 through UBound, skipped when the variant is empty. NoTotalDeclarados must be reset to 0 before each declarant so the per-declarant counts do not accumulate.

To check the move, I run the benchmark with the default 100 declarants and with a small count. The printed type-2 total, the counted entries and the file size should match what the inline version produced for the same arguments. Records should equal one plus declarants plus the type-2 total. Running the import benchmark against the file the shared routine writes confirms that both now consume identical output.